Several signatures and failure messages in the network test helpers run past the column limit the rest of the test code keeps to. Among them are the time-left computation in ReadableWithin, the failure message in ReadAll, and the declarations of RecvWithin, WaitUntil and NetTest::StartRuntime. Other test files and the shared helper header have the same over-long lines. Run through the formatter, these files come out different from how they are checked in, and that diff noise hides real changes in review. The wanted result is that these files format cleanly, with no change in behavior.

This is purely a formatting pass. In this file the long lines are the duration_cast of deadline minus steady_clock::now() inside ReadableWithin's loop, the ADD_FAILURE stream in ReadAll, and the one-line parameter lists of RecvWithin, WaitUntil and NetTest::StartRuntime. Each goes past the column width the formatter enforces. I'll wrap each at the point the formatter chooses, putting continued parameters under the opening parenthesis and continued stream operands under the first <<. I won't hand-pick breaks of my own, because the point is that a later formatter run leaves the file alone. Rewriting the logic, for example pulling out a helper for the remaining-time calculation, would reach the same line length, but it mixes behavior changes into what should be a no-op.

The same sweep needs to cover the files that go with this one. The helper header declares RecvWithin, WaitUntil and Pump with the same long parameter lists, and those should wrap the same way so the declarations and definitions match visually. The runtime test has an unsorted using list (testing::NetTest before platform names), a long WaitFor signature, and long expected-string literals. The commit tests have a one-line brace block and long copy_file calls. Splitting string literals into adjacent pieces leaves the concatenated text the same, so the exact-match EXPECT_EQ checks on trace lines still hold, provided no space is lost at a split point. That is the one place I need to be careful.

No new test is needed. The existing suites, run unchanged, are the check that nothing moved. Beyond that, the formatter run over these files should report no differences, and the descriptor-leak check in NetTest::TearDown should keep passing exactly as before.